Some simulator calls report failure in ways that read backwards or clumsily. `settleNetwork` returns an optional message, so a falsy result means success and a truthy one means trouble. `catalogueHostFromURL` writes its reason into an out-parameter that the caller has to declare first. The atomic property-list write follows the same inverted style. Tests end up asserting "false" to mean "it worked", which is easy to misread. These calls should return one success-or-failure value that tests true on success and carries a readable reason on failure, and the tests should read that way.

Today `settleNetwork(double)` returns `std::optional<std::string>`, which holds a message only when the network does not settle in time. The catalogue test therefore writes `ASSERT_TRUE(problem)` for the held-response failure and `EXPECT_FALSE(sim.settleNetwork(10))` for success. `catalogueHostFromURL(url, why)` returns an optional host and fills a `std::string& why` on refusal. Each test must declare `why` up front, and `why` is shared across assertions, so a stale reason from an earlier call could in principle satisfy a later check. The file-manager write has the same problem: tests assert false for a good write.

I'm switching these to the project's `Result` type from platform/foundation/Result.h. `settleNetwork` becomes `Result<>`, and `catalogueHostFromURL(url)` returns a result that carries the host through `value()` and the reason through `reason()`. Truthiness then means success. I prefer this to keeping optionals and renaming them, because the reason travels with the value and needs no out-parameter. Every fallible call also gets one shape, which the atomic-write tests use too, where `failure()` exposes a `code` and a `reason`.

The tests still need to check what they checked before. The held-network case must fail with a reason containing "1 request(s) still in flight" and the hint "network release". After holds are lifted with `setHoldsResponses(false)`, it must settle and show exactly one catalogue server request. For URL parsing, these must map to their hosts: a bare https URL, one with a port and trailing slash, and an upper-case scheme with the catalogue path. An http URL must fail with a reason mentioning "https://". A wrong path must fail mentioning "/chatheadsextensions.json". An empty host and a user-info host must simply fail. Each reason now belongs to its own call, which closes the shared-variable gap.

Other callers also need updating: the command-line option handling that refuses bad URLs, anywhere a script command waits on the network, and probably the script runner's `network wait` path, which likely turns the failure reason into script output. Those still need a look. The header comments should describe failing with a message rather than answering one.